The shared debris helper cannot describe the boss 04 falling stones. Each stone begins at a random point in a small box around its spawn point, is culled at a set distance off screen, and bounces off the ground at a set speed. The helper's descriptor has no way to say any of that, so the boss still builds its broken-piece burst by hand. I want the helper to cover these three settings so the boss can use it. The defaults must leave existing debris unchanged. The helper's tests should prove that start-position jitter reaches every piece.

Today cEmKit::spawnDebris builds one cEffBrokenPiece per motion. For each it fills a Desc with the sprite set, one motion, the position plus the table offset, gravity, mode and mirrorX, and it builds a Scatter from the angle and speed. The Desc itself supports jitterX/jitterY, cullDistance and bounceSpeed, which cBs04Ctrl::cBrokenPiece::desc sets directly. The Debris struct has no fields for them, so the stones cannot use the helper. That is why cBrokenPiece keeps its own desc() and scatter() and returns a raw cEffBrokenPiece pointer.

I'll add jitterX, jitterY, cullDistance and bounceSpeed to Debris and pass them straight through into the Desc. The defaults must match what callers get today. Jitter defaults to 0 and bounceSpeed to 0. cullDistance defaults to 32, which matches the stones' kCullDistance. I assume that is also what cEffBrokenPiece uses when nothing is set, but I still need to check that. The alternative is letting callers pass a Desc-editing callback, but plain fields keep Debris declarative, like its other members.

With the fields in place, cBrokenPiece::create can build a Debris. It keeps the leading app->random() draw so the shared sequence stays in step, and it sets baseAngle to kScatterAngle and speed to sin(kScatterAngle)·kScatterSpeed. It returns spawnDebris's count, so its signature becomes int32_t and the header comment changes to match. I also need to check whether the Scatter normal (0,1,0) that the old scatter() set equals what spawnDebris produces when reflect is false. chkDieConf can move to cCommonBaseCoroutines::dieWhenKilled at the same time, so the new includes come along.

For the test, I'll extend the existing spread/variance case rather than add a new one. The zero case now also has zero jitter. The varied case uses 16 wide and 12 high. For every piece, the first piece's start must lie within half the jitter box on each axis, with a 1e-4 tolerance. The point is (240, 64), so this assumes start is stored relative to the burst's position, which I should confirm. A box check alone passes if jitter is ignored, so in the varied case the widest start must exceed 0.01. That shows jitter actually reaches the pieces. With zero jitter, the box check pins every start to the point. The test name should now mention jitter as well.